DialogFrame, THighscoreDlg and TYesNoDlg each carry their own copy of the same wiring: a frameless dialog whose FormActivate runs on every show and whenever the window is reactivated. The copies are likely to drift apart. That behaviour should live in one place that all three dialogs share.

Right now each of the three dialogs constructs QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides event() to call FormActivate on QEvent::WindowActivate, and each overrides showEvent() to call FormActivate before handing on to QDialog. DialogFrame at least declares FormActivate virtual. In the other two it is a plain member, so nothing could drive it generically. The code is identical apart from the comments, which explain why the hooks exist: the dialog has to be placed before it is mapped, and placed again when the user comes back from another program.

I'll move that into a shared ActivatedDialog base. It takes the parent and sets the frameless flags, handles both events, and exposes FormActivate as a virtual that each dialog overrides. A base class fits better than a helper or an event filter, because FormActivate must run inside showEvent before QDialog's own handling. In all three dialogs it already runs first, ahead of the QDialog handler, and the base has to keep that order. DialogFrame's subclasses probably override FormActivate too, so their chain through DialogFrame::FormActivate needs a look. A test should check that showing a dialog calls FormActivate before it appears, and that reactivating the window calls it again.